Some test lines have grown too long to read comfortably. One of them is a single assertion in the stats-window growing-file test that builds and appends the recorder's continuation bytes. I want it split so the data being written is readable on its own. What the test checks must not change.

Right now the growing-file test calls WriteBytes with its whole payload built inline inside ASSERT_TRUE. That payload is a literal tab-separated record line ending in \r\n, concatenated with MakeRecordLine({508, 1, 2, 2, 2540, "10:00:04"}), and written with mode "ab". The line runs well past the width the rest of the tests now keep to. The nearby suites are being wrapped for the same reason, so this one should match them.

I could just break the call across lines. But pulling the payload into a named const std::string `rest` reads better: it names what the recorder appends after the partial line. The assertion then stays short. The bytes, their order and the append mode stay exactly the same. The checks after the RELOAD event (an N of 5, max 508) should still hold, so no new test is needed. This is purely a readability change.